The dialogs interface can only report today's date, so any code that needs the current time has to read the system clock directly. Tests cannot control that, and the result can drift from the fixed today(). Expose a current date-and-time on the same overridable clock so tests can pin it.

Right now the dialogs abstraction offers today(), and the test fake returns whatever setToday stored. There is nothing for time of day, so code that needs a timestamp would probably call QDateTime directly and escape the fake. I'm adding a virtual now() to the interface. Its default combines today() with QTime::currentTime(), so any implementation that only overrides today() keeps its date consistent. QtDialogs returns QDateTime::currentDateTime(). I considered making it pure virtual, but a default is cheaper for implementations I don't want to touch.

In the test fake, now() returns an explicitly set value when one is valid. Otherwise it returns 10:00 on today_, so the result is deterministic and still follows setToday. A test should check that this fallback follows a later setToday, and that setNow overrides it. Callers that currently read the system clock still need a look.